The CLI subcommands each declare their own `--timeout` option and each turn the seconds into a millisecond timeout by hand, so the follow and fetch commands repeat the same code and could drift apart in help text or conversion. The follow command should share that handling with the other network commands, with no change in behaviour.

Right now `runFollow` builds its per-answer timeout by multiplying `options.timeoutSeconds` by 1000, casting to long long and wrapping it in `std::chrono::milliseconds`. `addFollowCommand` registers `--timeout` with the help text "Seconds to wait for each answer". `runFetch` and `addFetchCommand` contain exactly the same two pieces. The tables and formula commands are already moving their shared history option and table loading into a common command-support header. So I'll include `cli/CommandSupport.h` here and call its `answerTimeout` and `addTimeoutOption` helpers instead of the inline code. That keeps one definition for both the conversion and the option text, which is better than copying a fix into each command.

The helpers should keep the current semantics: the same truncating multiply-and-cast, and the same flag name and description. That way `--timeout` and its default stay unchanged for users. A test should check that fractional seconds convert to the same milliseconds as before. It should also check that `follow --help` still lists `--timeout` with its description.